The test reference that says what textToInteger must return for any text works the same way as the function under test: it reads digit by digit and pins the magnitude once it passes 2^63. If that scheme has a flaw, the reference shares it and the tests cannot catch it. The reference should reach its answers in a plainly different and obviously correct way, while still giving the same results for every text.

Today plainInteger skips whitespace, takes an optional sign and then builds a uint64_t magnitude. Once a digit would push it past kCeiling (2^63), it holds it at kCeiling + 1. It then reports OutOfRange for anything above 2^63, or exactly 2^63 without a minus sign, and negates through unsigned wraparound. As far as I can tell this logic is right. Its trouble is that the saturation guard and the wraparound negation are exactly the tricks an optimised parser uses, so an off-by-one in the guard or a boundary slip would likely appear in both and cancel out. A reference is only useful if it is easy to trust by eye.

So I collect the digits as a std::string, return NoNumber if there are none, and strip leading zeros with erase and find_first_not_of. An all-zero run becomes empty because npos erases everything, and it still yields 0. More than 19 significant digits means at least 10^19, which fits no int64_t target, so that is OutOfRange. Otherwise I accumulate in __int128, where 19 digits cannot overflow, negate plainly and compare against lowest and highest before narrowing. Tests should pin long runs of leading zeros, "-0", a bare sign, exactly -2^63 and 2^63, 19- and 20-digit inputs, and narrow lowest/highest bounds.